The demo database code only behaves correctly with plain ASCII paths. On Windows, a demo folder or database under a name with non-ASCII characters breaks in two ways. Error messages show garbled path text. SQLite may be handed a path it cannot open. The demo should open and create its database at any path the user gives, and its errors should name the path readably. It must also behave the same on Windows and Linux.

DemoDb's constructor does three path operations. First it tests std::filesystem::exists. Then it hands path.c_str() straight to sqlite3_open_v2. Every error it raises, in the constructor, in Fail and in Exec, builds its message from path.string() or path_.string(). On POSIX that is all narrow bytes and works. On Windows, path::c_str() is a wide string, which sqlite3_open_v2 does not take. path::string() converts through the active code page, so non-ASCII names get mangled or the call throws. sqlite3_open_v2 expects UTF-8, and our messages are UTF-8 text too.

The project now has a shared helper in platform/fs_path.h, and the other demo and projectdb sources are moving to it. Utf8Of turns a path into UTF-8, and FsPath goes the other way. I'll include that header and route every narrow use of the path through Utf8Of. That covers the file name given to sqlite3_open_v2 and the three runtime_error messages. I'd rather not scatter #ifdef _WIN32 or u8string() conversions here. u8string changes its return type between C++17 and C++20, and one helper keeps every caller consistent. The exists() check keeps taking the std::filesystem::path directly, since that is already right on both systems.

Fail still falls back to "out of memory" when db_ is null, and that stays. Other sites in this file that call .string() on a path still need a look. A test should create a DemoDb in a folder with non-ASCII characters, reopen it, and check that the "already exists" error reproduces the name exactly as given.